When a SoundFont has no cached tunings, the whole file is measured in one pass, which can take around 20 seconds of one core. No preset gets its corrected tuning until every preset is finished. Meanwhile the synthesizer plays the programs the listener has already chosen out of tune, even though those are the ones that matter first.

Measuring should instead work one preset at a time, spread across several threads. It should start with the programs the channels are actually playing, and install each tuning as soon as it is ready. The complete result should still be cached for later starts.

Today the cache path works as one call. `soundfont_tunings_cached` reads the cache if it can. Otherwise it runs `soundfont_tunings_from_file` over the whole SoundFont, passes the result through an optional `TuningRefinement` (a second pass that adjusts `offset_cents`, `corrected` and `heard` on the finished vector), and stores everything. The only way in is "all presets, then refine all presets". The memo of measured sample stretches is a `mutable Measurements` inside `Pdta`, so it belongs to a single reader on a single thread. Nothing here lets a caller ask for one preset, measure presets in a chosen order, or split the work across threads.

I want the per-preset work exposed directly. I'll add a `SoundFontPresets` class that maps the file once and lists its melodic presets in file order, using the same test the sample pass uses (bank below the percussion bank, program below 128). Its `tuning(i, ...)` gives one preset's measured, unraised tuning. That lets a scheduler outside this header choose which preset comes next, for example the one a channel just switched to, and install it right away. The class is const-callable from any number of threads. For that to work, the measurement memo moves into a `SharedMeasurements` with a mutex, and `Pdta` holds a pointer to it. Samples shared by several presets are then measured for all threads, not once per thread.

The lock is held only while the map is read or written, never during a measurement. Otherwise one long measurement would block every other thread. The cost is that two threads can both miss on the same key and both measure it. That wastes work but gives the same value, so I accept it. A measurement cut short by `stop` is still not stored. In that case `tuning()` returns false and leaves the caller's `PresetTuning` unchanged, so a half-measured preset never gets installed. `stated(i)` gives the preset as its data declares it, with nothing corrected. Tunings that ship with the program can be applied on top of that without measuring anything.

The refinement hook no longer fits, because the rendered-key pass is moving to a per-preset renderer. So `TuningRefinement` becomes `TuningMeasure`, a function that produces the whole tuning vector itself. With `nullptr` it still means the sample data alone. Writing the cache also becomes `soundfont_tunings_keep`, callable on its own, so the threaded scheduler can store the assembled result after its last preset. It writes the whole file or nothing, so a stopped run never leaves a partial cache that `soundfont_tunings_from_cache` would later trust. The comment on `soundfont_tunings_cached` should say that `tunings` is cleared on failure or stop.

Other changes follow from this. The header needs `<memory>` for the `unique_ptr` to the private `Mapped`. The implementation splits `tunings_of` into `melodic` and `preset_tuning`, so the whole-file path and `SoundFontPresets` share the same per-preset code. The bridge must switch from `heard_tunings` to the new per-preset renderer and to a `TuningMeasure`-shaped callback. Every caller that passed a refine argument needs a look.

Tests should pin down the following:
- For each index, `SoundFontPresets::tuning` equals the matching entry from `soundfont_tunings_from_file` at raise 0, and `bank`/`program` follow file order.
- Several threads asking for overlapping presets get identical results.
- `count()` is 0 before `open` and after a failed `open` on a non-SoundFont.
- A preset stopped midway returns false and leaves the target untouched.
- `stated` has no corrected keys.
- `soundfont_tunings_keep` followed by `soundfont_tunings_from_cache` round-trips, and an empty cache directory keeps nothing.